The ratios ("Relaciones") command in the catalog menu is hidden and does nothing today, so users cannot browse or edit ratio definitions from the app. It should open a proper ratios window like the nutrients and ingredients catalogs do, because ratio restrictions now take part in formulation and reports.

The app's registerWindows wires a factory per WindowKind so CommandModule can open or activate each catalog window: NutrientsWindow for Nut, IngredientsWindow for Ins, and so on. The command side is getting a new Rel kind. acRel is mapped to it, tag 14 in acCatExecute opens it, and the hard-coded hiding and disabling of acRel go away. Availability for window commands comes from whether a factory exists for the kind, so without a registration here acRel would still show as unavailable. What is missing is the factory itself.

I am registering Rel beside Nut and building a RatiosWindow from the catalog database, the data module and the sink, the same pattern the other catalog windows follow, and including its header. A test should check that acRel becomes available once registered, stays subject to the read-only rules, and that opening it twice activates the existing window rather than creating a second one.